The generated calculation report contradicts itself and misleads in several places. The central-force heading rounds the force to whole thousands of newtons, while the check lines below print the same force to the newton. The "not made" texts of compressed-bent checks 9 and 10 end in a blank where the inequality belongs. A cantilever's scheme shows the span's hidden restraints and reads its load through the span's list, and calls its upper flange "compressed". A bending stiffener check that was not made still prints a limit of 0. Weld factors print as 0,5 or -1, unlike every other factor.

The report should state each quantity one way, name what it means, and say plainly when a check was not made.

Today the central tension and compression heading turns the kN stored in the row into N and rounds it to whole thousands, so 123,4567 kN prints as 123000 while the check lines under it print 123457. One force shows two values, and a reader checking by hand sees a mismatch. I want the heading rounded to the newton, the way the check lines already are. The test pins both signs: 123,4567 gives 123457, and -1499,4 gives -1499400 instead of -1499000.

When compressed-bent checks 9 and 10 are not made, their lines read "не выполняется неравенство " with nothing after it, or "одно или оба неравенства не выполняются ". Check 9 is skipped when c·φy > φe fails, and check 10 when c·φy ≤ φe fails, so each text should name its own inequality. That is only a change to the two replacement strings in WriteCompressBendingExtra.

The lateral-torsional scheme has the largest problem. For a cantilever it still prints the span's restraint text, such as "Без закреплений", and it picks the load name from the span's list. The restraint setting stays hidden for a cantilever, yet it can still hold a value like 2. I want a cantilever to print an empty restraint line and to name its load from its own list, so load 0 reads "Сосредоточенная на конце консоли". A beam's lines get a label so they are no longer bare words: "закрепления сжатого пояса в пролете: …; " and "нагрузка в пролете: …". The cantilever's load line reads "нагрузка: …". The flange text "К сжатому (верхнему) поясу " is wrong for a cantilever, whose upper flange is the tensioned one, so I name the flanges by position, "К верхнему поясу" and "К нижнему поясу", the same way the input window does. I could have written a separate compressed/tensioned wording for each scheme, but naming by position is correct for both. The existing edges stay as they are: load 3 with restraints 2 still gives no load line, and restraints 5 still prints only the construction line.

For checks that were not made, the bending section's stiffener need line 11 currently inserts the Calc_edge_11 sub-document whatever the factor. That sub-document then shows λ̄w,lim = 0 and a "Проверка не выполнялась" conclusion. I prefer one common rule: a check whose factor is below zero prints "Проверка не выполнялась." in its line and "-" as its factor, and it inserts no sub-document with values it never computed. A small helper that inserts the file only when the factor is computed, and otherwise writes the fixed sentence, keeps this consistent. The same rule should cover the strength formula branch, where a check on line 1 that was not made should print neither formula 105 nor 106. A helper that finds the factor of the nth performed check can serve that branch. The line sub-documents this needs have to be added to the list of extra files.

The weld factors are printed with trailing zeros trimmed and show -1 when not computed. The check tables use two decimals and "-", so the weld factors should match. With two decimals, 0,2 prints as 0,20, 0,996 rounds to 1,00, and 0,5 prints as 0,50. A value of -1 prints as "-", because a factor counts as computed only when it is at least zero. A factor of exactly 0 therefore still prints as 0,00.

The tests should pin each of these fixes. The force is checked at both signs with a fractional kN, and the exact wording of the two inequalities. The scheme texts need a cantilever case with a nonzero hidden restraint setting and the end-point load. The stiffener check not made gives exactly two lines. The weld rounding covers 0,996, 0,994, 0,5 and -1.